A scan history that an earlier version left behind, with recent rows still in its write-ahead log, can sit in a folder the program may only read, such as a backup put back. Running an analysis against it should stop before any picture is copied, and the error should say which folder is the problem and that it needs to be writable. That way nothing is left half-stored and the user knows what to fix. The capture screens now put their pictures in the examination's own folder, and the tests should take pictures the same way.

The read-only history test in this file makes the database read-only by hand. It sets the mode to owner_read, then sets the immutable flag if the process can still write, which covers root. A local Restore struct undoes both afterwards. The scan database tests already have a fuller guard for this, an anonymous-namespace ReadOnlyFile that also handles folders and checks an open for writing. I don't want two copies of that logic, and I need the folder case here. So the guard moves to a shared test support header, and this test uses it with its isReadOnly check instead of calling access again.

The new case needs a history written the way earlier versions wrote it. That means WAL journal, rows left in the log, and no checkpoint on close. The scan database tests build such a file with writeTheOldWay. That helper probably belongs in the raw SQL support header as writeHistoryWithItsLog, so the analysis and history screen tests can share it. I still need to confirm where it ends up and that its signature takes a path and a list of names.

Here is the failure I expect. The file is in WAL mode and I delete its -shm before locking the folder. Reading the log then needs a shared-memory file that SQLite probably cannot create in a folder without write permission, so the open or read fails. That error is not the same as a read-only file. What the test must pin down is this: the view ends in error, and the message equals analysisFailed(historyNeedsWritableFolder(folder)) from the English localizations. The message must contain the folder path itself, and no EyeImages folder may exist beside the database. The last check is the "before any picture is copied" promise. If the store copied pictures first and then failed on the row, an orphan folder would remain. The database is opened through ScanDatabase with a fixed path and handed in through AnalysisServices, so the real support folder is never touched.

Among the edge cases, root can write into a mode-locked folder, and the immutable flag may not be settable on every file system. The guard reports that, and the test skips instead of passing vacuously. The guard also has to restore owner_all on the folder when it goes, or the fixture's temporary directory cannot be cleaned up. Both the folder and the database path go through QFile::encodeName, so non-ASCII home paths behave.

Separately, the capture screens no longer register pictures through noteExaminationPicture. They take them straight into the examination's folder. So the test about nothing being left in the temporary folder has to copy its right and left pictures into examinationPicturesFolder() under the same file names. It then points the fixture at those copies, so the screen sees what a real capture would hand it. Otherwise the test would exercise a path the application no longer uses.

Beyond this file, the history screen gets the matching test: never show such a history as empty or with zero counts. The shell start-up cleanup test changes to judge leftovers by run locks. The localization for historyNeedsWritableFolder has to exist in the languages the history test checks, and the analysis error path has to map this failure to it. Both still need a look.